The GPS tool's CSV report is meant to be complete on disk before the verb ends, but it uses its own one-off write-then-rename code. Host-path reports should get the same whole-or-nothing replacement and error reporting that CE-path files already get, with no stray files left behind on failure.

Today WriteCsv opens path plus ".part" with O_TRUNC, writes it, fsyncs it and renames it over the target. If the rename fails, it unlinks the temporary. Afterwards it fsyncs the parent folder, but it silently ignores any failure to open or sync that folder. It also truncates whatever already sits at the ".part" name. This duplicates, less carefully, what ReplaceFileDurably already does for CE paths through WriteDurably. Rather than patch the local copy, I want a host-path sibling in the whole-file module. It will open the parent folder (using "." when the parent is empty) and the existing leaf if there is one, then hand both to WriteDurably in Replace mode. That way the report inherits the same guarantees, and the caller just throws with GetLastError.

There are edge cases to handle. An empty leaf, ".", or ".." (for example, a path ending in a slash) gets ERROR_INVALID_NAME. A missing parent folder fails with errno. A target that is a directory must fail and stay untouched. I open the old file with O_NONBLOCK|O_NOCTTY so that a FIFO or device at that name cannot hang the open. The gps file then drops its posix, fcntl, unistd and filesystem includes. The test should pin down that a second replacement wins, that no temporaries remain, and that each refused path returns false with the last error set and nothing created or changed.